The image pixel-types header currently also defines the fixed-size vector SVector and the integer range and rectangle types (IntRange, IntRect, intersectRects, makeRect). These are geometry, not image concepts. Because of that, surface records, the distortion solvers, the k-d search code and other non-image modules include an image header just to get a 3-vector. Those types should live with geometry so such code no longer depends on the image layer. Image code and its many users must keep compiling unchanged, and the behaviour of these types must not change.

Right now the pixel-types header does two jobs. It defines the pixel value types and the closed list of pixel types an image may have. It also holds SVector<N, T>, an N-element packed array with element access, iteration, defaulted equality and a 3-only norm(). And it holds the integer types IntRange and IntRect, plus the out-of-line intersectRects and IntRect's contains and operator==, and the constexpr makeRect. SVector is what the pixel types are built on, so it had to be defined first. Since it lives there, anything else that wants a small vector includes the image header. The vertex and triangle records of the half-edge surface do this, and so do the distortion solver header and a search-related header.

I plan to move SVector into its own geometry header and IntRange/IntRect into another. The pixel-types header will then include both. Its own content stays as before, and every image user still sees SVector, IntRect and makeRect through it, so none of them needs editing. I'm choosing this over moving the pixel types out instead, or forward-declaring. Pixel types really are built from SVector, so they can't skip the include, and a forward declaration would not support the by-value members and constexpr constructors. Keeping the include transitive costs nothing, and the header comment will now say why it is there.

The non-image users get pointed at the new SVector header directly: surface vertices, triangle records, distortion solvers and the search-side file. I need to check each of them for anything else they took from the pixel-types header, such as IntRect or a pixel type like Rgb. If one did, it needs the rect header or must keep the old include. The definitions of intersectRects, IntRect::contains and IntRect::operator== presumably sit in a source file next to the image code. They should move to a geometry source so the link still works. The build lists need checking too. The header keeps including <type_traits>, <cmath> and the rest. Some of those may now be unused, but trimming them is outside this move.

Nothing about behaviour changes, so the edge cases are the ones the code already had, and they stay fixed. The SVector constructor is explicit only when N == 1 and accepts only arithmetic arguments. Default construction writes nothing. IntRect's width and height compute in long long and return 0 for crossed bounds. Intersection does not normalise disjoint inputs. I'll carry the existing comments over word for word, because they document exactly these contracts.

For tests, the existing ones should pass unchanged: MaskFromTriangleIds, for example, builds an Image from makeRect. I'd add a check that the new geometry headers compile on their own without any image header, so a later change can't quietly bring the dependency back. Alongside that, sizeof(SVector<3, float>) == 3 * sizeof(float) and a makeRect round-trip through width, height and empty.